Every click commits one segment per unfinished line. Nothing limits how many committed segments a level can pile up, so a level with thousands of lines fills memory after a few dozen clicks and every copy of its state gets slow. A click that would go past a fixed bound should commit nothing, just like a blocked click does.

Right now TLine::UpdateAll commits whenever state.MouseClicks == 1 and no segment is blocked. It pushes one segment per line into state.DoneLines, which it creates if missing. Nothing checks the size, so DoneLines grows by the number of unfinished lines on each click. I'll add a check that counts the existing DoneLines plus every non-null entry in state.Lines and allows the commit only if that total is at most the bound. I'm adding it as one more condition on the commit gate, not as a cap or a trim inside the loop. That keeps the click all-or-nothing: no partial commit, no ends reached, no level advance, the same as a blocked press. The check is also a free function, so the frame loop can call it before the update and tell the user why the click did nothing.

The edge cases are the boundaries. With exactly the bound, the click still commits, because the test is <=. One segment over, it commits nothing. A null DoneLines counts as zero. The test should set DoneLines so that the bound is one above, equal to and one below the total, then check the DoneLines growth, whether Lines[0] finishes, EndsReached and Level. The frame loop also needs a no-room message, which is probably reset on a new level and on undo/redo.